The host objects (Presentation, Workbook, WordDocument) are written against the LibreOfficeKit-specific OfficeDocument and LibreOffice types, and some expose UNO details directly. They should depend only on an abstract engine and its documents, so they stay independent of LibreOffice.

Today Presentation holds a std::shared_ptr<OfficeDocument> and takes one in its constructor. It also declares slideSize(), which returns the slide size in 1/100 mm and is probably answered through UNO on the LibreOffice model. HostContext likewise holds a LibreOffice& and returns OfficeDocument from open(). Workbook hands out a raw XSpreadsheet reference, and WordDocument reaches page styles through the view cursor. So every model is tied to UNO and LibreOfficeKit. LibreOffice is becoming one implementation of an Engine interface that yields EngineDocument. Each host object should therefore keep only an EngineDocument and ask it for what it needs.

For Presentation, that means switching the constructor parameter and the document_ member to EngineDocument. I am also dropping slideSize(), which is a UNO-flavoured query. Its callers probably need a look, and whatever they used it for has to come through the engine interface instead. closed(), slideCount(), select() and copy() keep their signatures. The .cpp file must stop including UNO headers. A test should confirm that a Presentation built on a fake EngineDocument counts slides, selects and copies without LibreOffice present.